Committing a small change costs time in proportion to the page cache's size, not to what changed. On every flush the cache scans every resident page looking for dirty ones, so a one-row UPDATE followed by COMMIT slows down as the cache fills with a large table. The benchmark of single-row INSERT, UPDATE, DELETE and BEGIN/UPDATE/COMMIT at 10,000 to 1,000,000 rows is meant to show flat columns. A flush should cost about the number of pages dirtied since the last flush, however large the cache is.

Right now `PageCache::flush` iterates all of `index_` and checks `frames_[slot].dirty` on each entry. Only then does it sort the dirty ones by page id, stamp the shared pages, and write the others to the backend in runs. That walk is linear in the number of resident frames. It happens on every commit, so a one-row change in a big, warm cache pays for the whole cache. The dirty flag is set in only one place, `mark_dirty`, which gives me a cheap hook.

When a frame goes from clean to dirty, I'll push its slot index (computed as `&f - frames_.data()`) onto a `dirty_slots_` vector. Flush then walks that vector instead of the index. I keep it loose rather than exact: a frame can be cleaned by eviction write-back, or reused for another page, without its slot being removed. Keeping it exact would mean hooking every path that clears `dirty` or recycles a frame, and I'd rather not touch those. So the invariant is one-sided: every dirty frame's slot is in the list, and stale or repeated entries are allowed. Flush re-checks `dirty`, reads the id from the frame rather than storing it, and removes duplicate (id, slot) pairs after sorting. It clears the list both on the early empty return and after a successful write-back.

A frame that is cleaned and dirtied again between flushes gets pushed twice, so the list could grow without a flush. To bound it, once its size passes `2 * capacity_ + 64` I compact it: drop clean slots, sort, and remove duplicates. One thing to check: on an error return partway through, the list is left alone, so the dirty frames stay listed. A test should dirty pages, evict some, reuse frames and dirty again, then flush and confirm exactly the dirty pages are written, each once. It should also confirm that many dirty/clean cycles without a flush keep the list bounded.